Today, Windows-1252 bytes and UTF-8 text are both carried as plain std::string or std::string_view. That is true of the project file, the results log, the printed pages and the store fields on one side, and of the screens, messages and standard output on the other. Nothing stops a UTF-8 string from being stored in a field, or raw store bytes from being shown as if they were UTF-8. Such mistakes compile and only show up as mangled accented characters. I want the two encodings kept apart so that passing one where the other is expected fails to build. They should meet only through deliberate construction or the conversion functions.

Right now cp1252ToUtf8 takes a std::string_view and utf8ToCp1252 takes a std::string_view and returns std::string. BoundedString has an implicit constructor and an assignment operator from std::string_view, so any std::string, string literal or const char* can be dropped into a store field. Its view() and str() hand back plain strings that can flow anywhere. Every encoding boundary therefore looks the same to the compiler. The tests here lean on that freely: they assign "abcdefgh" straight to a BoundedString<5> and compare conversion results against raw byte literals.

The cause is simply that both encodings share one type. I want a Windows-1252 type for borrowed bytes and one for owned bytes, with UTF-8 staying std::string, because most of the core already treats std::string as UTF-8 for messages. Cp1252View wraps a string_view behind an explicit constructor, and Cp1252Text wraps a std::string the same way. Both expose bytes() only by name. Cp1252Text converts implicitly to Cp1252View, since viewing owned text as borrowed loses nothing. Nothing converts implicitly in the other direction or out to plain strings. I considered a single tagged string, or a UTF-8 wrapper instead, but wrapping UTF-8 would touch far more code for no gain. The wrappers cost nothing beyond the standard types.

BoundedString becomes Windows-1252-only. Its constructor turns explicit over Cp1252View, assignment takes a Cp1252View, and view() and str() give way to text(), which returns a Cp1252View for other store fields and the screen conversion, and bytes() for column layouts and file writers. Truncation stays as it is: assign still keeps the first N bytes and never allocates. Blanks are kept, so "  Jean  " must survive intact in a BoundedString<10>.

Outside this file, the UI's toQ has to take a Cp1252View and fromQ return a Cp1252Text. Test helpers that build CriterionFields need explicit Cp1252View wrapping. identifyActor calls need it too, and so do direct assignments to record fields like number, code and title. Every call site that used view() or str() probably needs a look, to choose bytes() or text() depending on whether the result goes to a layout or to another field.

In these tests the runtime cases stay the same in substance. The round trip over all 256 bytes, the known characters such as the euro sign and œ, and the question-mark cases for Greek, non-BMP, cut, bad-continuation, overlong and 0xFF input keep their expectations. Only the wrapping changes: inputs get Cp1252View and outputs are read with .bytes(). The BoundedString cases still check that "abcdefgh" becomes "abcde" in a BoundedString<5> and that a 100-character string fills a BoundedString<80> to 80.

The real value is in compile-time checks. I want static_asserts for each of the following. Neither std::string, std::string_view nor const char* converts to Cp1252View, and std::string does not convert to Cp1252Text. Cp1252View does not convert to Cp1252Text. Neither wrapper converts out to std::string or std::string_view. Cp1252Text does convert to Cp1252View. BoundedString accepts assignment from Cp1252View but not from the three plain string types, and it does not convert to string_view or Cp1252View. cp1252ToUtf8 yields std::string and utf8ToCp1252 yields Cp1252Text. A SFINAE-friendly lambda should also check that cp1252ToUtf8 is not invocable with a std::string, which covers the mistake that motivated all this.